When a report entry's remark gets the last free remark number, typing a remark and pressing Return drops the text without a word: nothing is stored and no message appears. The user should be told "Out of Space for Remarks" rather than lose the remark silently.

In ReportEntryDialog::closeRemark, when a remark number is held (or the text is not storable), the code calls store_.storeRemark and uses the result only to decide which number to write into the record. When every number is in use, the existing path has already shown a message, so that case is covered. The gap is the last number: the dialog still hands it out, but the store then refuses the text, storeRemark returns false, the slot gets 0, and the typed remark vanishes. I only want to warn when there was real text, so the condition is storable && !stored. The warning uses the same out-of-remarks string as the earlier path, loaded by its text id, which needs a named constant next to the other text ids.

The test should fill the store to kMaxRemarks - 1, open Anna, type "Was ill" and press Return. It should then check that remarkCount reaches kMaxRemarks, that Anna's stored remark is empty, and that exactly one message, "Out of Space for Remarks", was shown.